Dropping a Python reference from native code is an out-of-line call every time, even though almost every such release happens with the interpreter lock held and is not the last reference, so it only counts down. The common case should cost little more than a plain decrement. Separately, a region body that gives up the interpreter lock has no way to take it back before the body ends, and it should be able to.

Right now `release_reference` is defined out of line. When the lock is held it goes through `release_iteratively`, which walks chains of objects freed during a release one at a time. When the lock is not held it pushes onto the deferred list under `deferred_mutex`. Hot paths pay a call plus the iterative machinery even when the reference count is above one, where no finalizer can run and nothing can recurse. My plan is to inline a fast path in the header: if `holds_interpreter_lock()` and `Py_REFCNT(obj) > 1`, just `Py_DECREF` and return. Everything else goes to the existing out-of-line body, renamed `gil_detail::release_last_or_deferred`, with its behaviour unchanged. I'm keeping the slow logic out of line rather than inlining all of it so the header stays small and the mutex and vector details stay private. Because the fast path and the slow path read thread-local state on every call, I also want `releasing` in the initial-exec TLS model. `holds_interpreter_lock` probably needs the same look.

On `Region`, `release()` can currently only be undone by `end()`. I'll add `reacquire()` holding the take-back logic and have `end()` call it. The call depth stays 0, and the caller must hold no native lock. Tests should cover a last reference still going through the iterative path, a release without the lock still being deferred, and release/reacquire/release cycles inside one body.